Several GL test suites each carry their own copy of a "can we open a GL window" check that sets Mesa's LP_NUM_THREADS before probing X11. The copies differ: one doesn't cache its answer and re-probes the display in every SetUp. I want one shared check that every suite asks, so behaviour is consistent and the display is probed once per process.

Today this render test helper defines VideoAvailable, and the editor test helper defines another. Each sets LP_NUM_THREADS to 0 without overwriting an existing value, then caches the result of X11VideoStarts in a static. The particle test has a third copy that sets the variable but caches nothing. So it re-runs SDL init, quit and the 0.2 s retry sleeps for every test when the display is flaky. The shader, batch and splash tests call the render helper's version through its header. Since the environment-variable setting and the caching belong with X11VideoStarts itself, I'm moving both into it. I'm folding its retry loop together with StartSdlVideo's into one routine that takes an x11-only switch.

With that done, this file's VideoAvailable goes away and SetUp calls X11VideoStarts directly. The declaration also comes out of the header, and every caller switches over. The LP_NUM_THREADS comment moves along with the code, so the reason stays documented. A test should check that X11VideoStarts gives the same answer when asked twice, and that LP_NUM_THREADS is 0 afterwards unless it was already set.